Column boxes can currently only be checked by painting them into a cairo surface and comparing pixels with a tolerance of one level. That is a poor fit now that the band under a curve is meant to be built as an 8-bit coverage mask, one row at a time, instead of as a path of many boxes. I want column boxes to give each column's coverage directly as bytes, exactly. Each column's byte should be the summed overlap rounded to 0..255, and nothing past the area's width should ever be written, so that a row of the band mask can be filled in place.

Today the randomized test builds a full A8 surface over the area for every round. It works out each column's summed overlap with the boxes, clamps it to 0..1, scales it to a byte with +0.5 rounding, and writes that byte down every row. It then paints a background with FillBoxes in a translucent colour, paints a second background through the mask with cairo_mask_surface, and accepts a largest difference of 1. So the test checks compositing more than coverage, and the tolerance would hide an off-by-one in the coverage itself.

The need comes from how the band is about to be drawn. The stretch boxes are collected into columnBoxes rather than appended to a cairo path, and the band's coverage is meant to live in an 8-bit surface held by the owner, bandMask, the size of the band. The mask side also gets simpler. The inked bookkeeping becomes one rectangle covering the columns and rows written, instead of a list of boxes of up to kColumnsPerBox columns each. What ColumnBoxes must deliver, then, is one row of bytes per area. Testing that row directly is both stricter and closer to how it is used.

I keep the reference computation as it is: the per-column sum of overlaps, where each box is first clipped to the area and shifted into area-relative x. A column wholly inside a box and a column an edge crosses are treated alike. The sum is then clamped and rounded the same way as before. The only difference is that the result goes into a vector of kAreaWidth bytes instead of a surface, so kAreaHeight and all the surface handling go away. The width becomes a size_t so it can size vectors and index them without casts.

On the side of the class under test, I call Begin(kArea), then Add(left, right) for each box, then WriteCoverage into a buffer one byte longer than the area and prefilled with 7. The leading bytes must equal the expected vector exactly, not within one. The trailing byte must still be 7, which pins down that the writer touches exactly the area's width and no more. That matters because rows of the band mask sit next to each other in memory, with stride padding after them.

I deliberately create a single ColumnBoxes outside the round loop and reuse it. Begin has to forget the previous round's boxes, and reuse across rows is exactly how the band painter will drive it. A stale total would show up as wrong bytes in a later round. The random cases still cover the awkward spots: edges on and between pixel boundaries, two boxes sharing a column, a box inside a single column, and boxes reaching past either side of the area. Sums above one clamp to 255.

The earlier test that fills as cairo still uses FillBoxes. I need to check whether that helper and the Background and LargestDifference helpers are still used after this test stops needing them, and keep or trim them to match. The test name and its comment change to say the column's coverage is the sum, rounded to 0..255, rather than the column being painted through it.